The chart installation progress dialog and the medium prompt do not behave like the rest of the program. Long source and destination paths are cut in the middle of a folder name, so they are hard to read. The "insert medium" prompt carries its own title instead of the program's. The dialog also has no moving copy animation, even though the program's video folder can supply one. Paths should be shortened by leaving out whole middle folders, to at most 33 characters. The prompt should be titled like every other message box. The copying animation should play, looping, while the dialog asks for it. Tests should pin all of this down.

Right now the progress dialog's Compact helper shortens any path longer than 33 characters by taking its first 12 and last 18 characters and putting "..." between them. That usually splits a folder name, and on a deep destination like the HCRF chart folder the user cannot tell which folder is meant. The medium prompt in CQtMediaUi::AskForMedium sets its window title to "Chart Medium". Every other message box in the program is titled with the program's name, so this one stands out. The dialog also has nothing that moves while files copy.

For paths I want folder-wise shortening: keep the root marker, drop middle folders, and keep as many trailing folders as fit in 33 characters. Compact then hands off to the shared app::CompactPath(path, 33) helper. I prefer that to writing a second folder-aware routine inside the dialog code, so the rule lives in one place. A path of 33 characters or fewer still has to come back untouched. The test should check both cases. "/media/cdrom/RasChts/010/RC1001" should appear as it is. "/home/mate/charts/HCRF/GB/ChartCD/RasChts/010/RC1001" should become "/.../ChartCD/RasChts/010/RC1001". The chart name label should also still read "RC1001".

For the prompt, the box keeps the information icon and its three buttons, OK, Cancel and "C&hoose Folder...", and only its title changes to the program name. AskForMedium runs a modal box, so the test cannot simply call it and look. I'll start a QTimer that polls QApplication::activeModalWidget every 20 ms. Once it finds the message box, it stops itself and records the title, text, icon and button texts, then clicks Cancel. The call should return MediumAnswer::Cancel. The text should pass through exactly as given, including the newline and the leading blank before "Press OK".

For the animation, CQtMediaUi needs to know the video folder so it can pass "FileCopy.avi" from it to the dialog when it opens progress. The dialog opens the file through the app's AVI document with a 3000 timeout, loops it without end, and shows each video frame in a QLabel named "Animation". Animate(true) restarts the video from position zero and plays it. Animate(false) stops it. When the file is missing or does not open, Animate must do nothing rather than touch a null document. To test this without poking at the player, the dialog exposes AnimationOpened and AnimationPlaying, and the test finds the dialog as CInstallProgressDlg by its object name.

The animation test covers both sides. With the video folder set but no file present, the dialog reports not opened, and Animate(true) leaves it not playing. Then I create the folder and build a small AVI with the avi-make tool from BRINE_BIN_DIR, asking for 64 by 48 frames and two further numeric arguments whose exact meaning I'll confirm from the tool. A fresh dialog should then report opened but still not playing until asked. After Animate(true) it should be playing. Frames arrive asynchronously through the video sink, so I pump events with short sleeps, 200 rounds of 10 ms at most, until the label has a pixmap. After Animate(false) the dialog should report not playing again. Each earlier progress sits in its own scope, so its dialog is gone before the next findChild lookup.

The tests need QMessageBox, QTimer, chrono and thread includes. Alongside the dialog work, the update and disk-space code in the module changes too, but that belongs to the installation tests rather than these dialog tests.